The test that checks conversion of internet-style dates to local time proves little when the machine's clock zone is UTC, as build machines often are. Its expected values come from the same local-zone conversion, so a result left in UTC matches them there, and a regression would pass unnoticed. I want a test that forces a zone away from UTC and checks fixed, hand-computed day values. It should cover GMT input, an explicit offset, a result that falls on the next calendar day, and a string with no zone, which counts as UTC.

`ConvertsInternetDatesToLocalTime` compares `TDateUtility::ConvertDateTime` against `LocalOf(c.utc)`, which converts the expected UTC moment with the process's own local zone. When that zone is UTC, local and UTC are the same instant, so a `ConvertDateTime` that never shifts to local time still passes. The test only has teeth on a developer machine that happens to sit east or west of Greenwich. I want to pin the zone myself rather than trust the environment.

I plan to set `TZ` for the duration of one test with a small RAII guard. It saves any existing value, calls `setenv` and `tzset`, and on destruction restores the old value or unsets `TZ`, then calls `tzset` again so later tests are not affected. I pick the POSIX string "JST-9": nine hours east with no summer time, and it needs no zone database, so the numbers are stable. Because Qt might cache the local zone, the test first asserts that `NineUtc.toLocalTime()` reads 18:00. If it does not, the test fails with a clear message instead of passing vacuously. `setenv`, `unsetenv` and `tzset` are POSIX, so a Windows build probably needs a look.

The expected values are literal day numbers, with 1 March 2015 as day 42064. 09:00 GMT and 18:00 +0900 should both come out as 42064.75. 15:00 GMT on 28 February should roll over to exactly 42064.0, which checks that the date moves with the time. A string with no zone should be read as UTC and give 42064.75. I compare with `EXPECT_NEAR` at 1e-9 rather than exact equality, because the fractions come from floating-point arithmetic. If this test fails, the conversion code itself still needs a look.